Grid column layouts are saved even when the program resizes columns itself, not only when the operator drags a border. Hidden columns are stored as zero wide and come back unusable. Only operator drags should be kept, and hidden columns should keep a real width. The window's proportional scaling also skips Command6's font and tracks only Text1's height.

Today every sectionResized reaches columnResized, and only m_layoutBusy stops it from saving. Any resize the program makes outside that flag, such as SATIŞ hiding the price column, writes a ZarvoGrd file. saveLayout also reads a hidden column's width as 0. I will listen for presses on each header viewport and save only while one is down and the new size is non-zero. saveLayout will briefly unhide a hidden column to read its real width. The caption centring moves into centreCaptions. Command6 joins the widgets whose reference fonts are recorded.

In the constructor, I keep Text1's full reference size rather than only its height, so its width can scale too. The resize code that reads m_referenceText1Height still needs a look and must switch to m_referenceText1Size. The test should check that a program resize after a header tap saves nothing, and that an operator drag writes the scaled width. It should also check that the hidden column is stored with a width other than 0 and is restored from the file.